Opening a large phone book in the send wizard's destination picker feels slower than opening the same book in the phone book editor, and nothing measures it. The editor's loading is already benchmarked, but the picker is not, so a slowdown there goes unnoticed. I want the loading benchmark to also time opening a book of 10k records in the picker, up to its first painting, against the editor opening that same book and showing it. The run should report the ratio between the two with a goal of at most 1.5, so the picker is held to the editor's speed.

The benchmark file already times ReloadAll through the real phone book document on books of 1k, 10k and 50k records. It compares that with the store's own listing, and it times a rebuild and sort of 50k list rows. Each of these measures a part of loading. None of them measures what a user waits for when a book opens in a window, and none of them touches the send wizard's Select Destination picker. That picker fills its own tree of rows. Probably most of its cost is in that filling, through FillRows, which asks the style for a fresh standard icon for every row and adds items one at a time. I mean to make the two icons once and add the rows in a single batch. A benchmark has to show whether that is enough.

For the comparison to be fair, both sides need to do the same visible work. For the editor side, EditorOpens builds the document with NoDialogs, InlineRunner and NoPrompter, along with the list logic and a CQeltapbView shown at 800 by 600. It sets the book's path, sets the load pause to zero the way ReloadAll's benchmark does, reloads, repaints the viewport and processes pending events. If the document's record count is not the requested number, the run is marked as an error rather than timed. Timing ReloadAll alone would leave out the view filling and painting, and that is exactly the part the picker would be judged on.

For the picker side, I go through the library's exported entry, PB2APISelectDestinationWithPhoneBook, not by building the dialog directly. That is the path the wizard takes, and it includes whatever setup the export does. The call runs a modal dialog, so the benchmark needs something that closes it. A QTimer started at zero fires from inside the modal loop. When the active modal widget is the picker (object name "id2000"), it repaints it, records that it was shown, and closes it. Any other state, such as no modal widget yet or a different one, just returns and waits for the next tick. The timer is made once, outside the timed loop, and the flag is reset each iteration. The book name is "Bench" plus the count, and BookPath is called first only so the book exists on disk.

Edge cases: a cancelled picker is expected to return 2. If it returns anything else, or if the timer never saw the picker, the iteration is skipped with an error. That keeps a picker that fails to open, or fails to find the book, from reporting as impossibly fast. If a selection comes back anyway, it is freed with PB2APIFree so repeated iterations do not leak.

Both benchmarks are registered at 10000 records with three iterations in milliseconds. That matches ReloadAll's registration, so the names the reporter looks up follow the same "/10000/iterations:3" form. The file now needs the pb2api header and QTimer. The summary in main gains a line with the picker-over-editor ratio and its goal of at most 1.5. The header comment at the top of the file is reworded to mention the new comparison.

What the benchmark pins down is the ratio, not absolute times. Both sides load the same 10k-record book and paint it once in a shown widget, so machine speed largely cancels out. The printed ratio should stay at or below 1.5 once the picker's row filling is fixed.